Several source and test files, including the profile backup code, do not match the project's clang-format style. Some lines run past the column limit, a ternary is split where the formatter would keep it on one line, an include is out of order, and trailing comments and continuations are misaligned. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews. The whole tree should be formatter-clean, with no change in behaviour, so that future edits show only real changes.

In the backup file, a few statements differ from what clang-format would produce. These are the range-for header in VersionsIn that calls dir.entryInfoList, the `profile` condition in LegacyBackupFolderName, and the concatenation returned by BackupFileName; each is written on one line that runs past the column limit. The conditional that picks `bytes` in TProfileBackups::PutBack is the reverse case: it is spread over three lines, but the formatter fits it after a break at the `=`. None of this is wrong at runtime. It just means anyone who formats the file gets a noisy diff.

I want to leave the formatter's output exactly as it is and not hand-tune any breaks, because the aim is that rerunning it is a no-op. So the long lines break after `:` or `=` with a continuation indent, the `kProfileExtension` tail moves to an aligned next line, and the PutBack ternary joins into one expression. Every token and its order stays the same, so the backup naming, pruning and restore logic do not change. The same pass should cover the other files that drift. Those include an include list where QScreen sorts after QFile, a ternary whose colon is off by a column, brace-initialiser lists that need one element per line, test EXPECT_EQ calls whose `<<` messages wrap, and trailing comments in a row table that are over-aligned.

Because nothing semantic changes, no new test is needed. The check is that the build still compiles cleanly, the existing test suites still pass unchanged, and running clang-format over these files leaves them untouched. It is probably also worth confirming that no one's local edits conflict heavily with this reformatting before landing it.